On X11 a desktop pet stays on screen over fullscreen windows such as videos, games and presentations. It should hide while a fullscreen window is active and come back when it goes. Users who enabled the setting to keep pets above fullscreen windows should still see them.

Today TFrmPlay::setVisible only tracks wantVisible_ and puts the controller to rest on hide. Nothing in it reacts to a fullscreen window, so the pet sits on top of it. I'm giving the form a Covered() check. It is true only on X11 (an x11_ flag set where the compositor watch is hooked up), while the fullscreen watch reports an active fullscreen window, and when PetsAboveFullscreen() is off. FollowCover() reacts to the watch and to the setting signal. It hides a visible pet, and when the cover lifts it shows the pet again and raises it.

The subtle part is keeping this separate from the person's own hide. So coveredHidden_ marks "hidden by cover". A real hide clears it, so the pet does not reappear when fullscreen ends. A show request that arrives while covered only sets the flag and returns. A test should pin down three things: a hide/show cycle around fullscreen start and end, a user hide during cover staying hidden, and toggling the setting while covered. Whether the controller rests during a cover hide depends on the hide event path, and that needs a look.